The preview test that checks clips play and loop while shown is flaky on a busy machine. Showing the pane runs events, so by the time the test reads the player, the clip may already be past frame 0. The later check then waits for the index to leave 0 and compares pictures against the wrong frame. The test should stay reliable under load and still prove that a different frame holds a different picture.

Today the test saves the player's CurrentFrame right after showing the clip and treats it as frame 0. After collecting four distinct indices, it waits up to 100 × 5 ms for CurrentIndex to differ from 0. It then asserts the index is not 0 and that CurrentFrame differs from the saved image. The weak point is the assumption that the saved image is frame 0. Showing the pane processes events, and under load the timer may already have advanced the clip. If the saved image is really frame 2 and the player happens to sit on frame 2 when checked, the index is not 0 but the picture equals the saved one, so the EXPECT_NE fails even though playback is fine.

I want to keep the idea and drop the assumption. I'll record CurrentIndex next to the saved image and use that index both in the wait loop and in the ASSERT_NE. Then "another frame" means another index than the one whose picture I actually hold. I'd rather not force the clip back to frame 0 before sampling, because that would mean reaching into the player and would weaken what the test shows about playback just starting. The first-frame-at-once and size checks stay as they are.